Pressing 提交 on a goods list first runs the check (检验), but the submit carries on even when that check's write was refused, failed or ended with an unknown outcome. The rows then are not what the check made them, yet they get submitted. A submit should proceed only after a check whose codes are actually stored. The purchase-request list needs the same rule, with its own check.

Today Button2Click calls Button4Click, which returns nothing. Button4Click reads the view if due, makes sure boxes are chosen, posts, and runs list().check inside showRowsWrite. None of its outcomes reach the caller, so the submit continues after any early return or failed write. RequestGoodsListWindow has its own Button4Click that catches db::Error and requeries. It does the check outside a write view, and its Button2Click ignores the result the same way. I will split the body into a bool runCheck that returns showRowsWrite's result, and false on the early exits. Button4Click then just calls it, and Button2Click stops unless it returns true.

The check itself becomes a virtual checkRows, so the request window overrides only that (checkGoodsRequest) and keeps the base 检验 button. Its handler replacement for Button4, its own view_ and readList go. openRows takes readList's place. The request window's Button2Click gates on runCheck as well. Tests should fault the check's COMMIT on 提交 and pin down that the document is not written. The test helpers probably need refactoring to share the request list's setup and the frame row.